When a mount event or other status refresh finds a location that needs access, for example a folder that has moved away from its path, the window does not say why. After a full check it does. The reason should show in both cases, so users know what to fix.

CoordinatorEvent currently carries only Started, Progress, Estimating and Finished, so the only way the window learns about hindrances is through a Finished summary. AccessHindrances::follow reads that summary. storeDecidedStatus in ScanCoordinator does decide a needsAccess status during a refresh and stores it, but it sends nothing. AppModel therefore never gets the hindrance, and the notice cannot say "no longer at its path". I'll add a NeedsAccess event that carries the location ID and its AccessState::Hindrance, which means including AccessState.h here. I'll also extend the header comment so it says refreshes report these events. Sending a whole summary for one location would be wrong, because Finished also clears the checking activity and ends the run.

The coordinator sends NeedsAccess only when the access kind is needsAccess. AppModel handles it in a new branch ahead of the catch-all else that handles Finished. It passes the ID and hindrance to a new AccessHindrances::take, which inserts the entry or updates it and reports whether anything changed. That way accessHindrancesChanged is emitted only on a real change. The test should move a folder, fire mounted, and then check three things: the stored status is needsAccess, the hindrance is notAtPath, and the last notice says the folder is no longer at its path.